Several benchmarks (CLI many-to-one, sheet-per-file, jobs) each build their own list of seeded mixed CSV inputs and write the joined reference text by hand. They also each repeat the "at least N rounds, or more if the run asks" rule. The copies can drift apart, and the joined file is rewritten every time. I want one shared way to get these inputs and round counts, so the benchmarks stay consistent and generated data is reused within a run.

Right now CliManyToOne and CliSheetPerFileFigures each loop over seeds 1 to 20 calling MixedCsv(10000, 10, seed). Each then opens joined_20x10k.csv under WorkPath and streams every input's rdbuf into it, with no check that the write succeeded. CliJobsFigures does the same loop for 8 × 100000. The decimal-comma, workbook-options and jobs figures each spell std::max(k, Options().runs). I'll put these on BenchContext. MixedCsvs loops seeds 1..files with 10 columns. JoinedMixedCsv names its file joined_<files>x<rows>.csv and writes it once, remembered in generated_ the same way MixedCsv is, so the second benchmark reuses it. It also throws if the stream fails, because a silently truncated file would skew the reference timing. RoundsAtLeast goes in the header, which then needs <algorithm>.

Callers drop their <fstream> and <algorithm> includes where nothing else uses them. A test should pin the joined file's bytes as the exact concatenation of the inputs in seed order. It should also check that a second call returns the same path without rewriting it, and that RoundsAtLeast takes the larger of the two counts.